The simulated tracker cannot model a setting that it acknowledges and then loses, as when a flash write fails after the reply has gone out. Host code that trusts the acknowledgement can't be tested against this. I want a fault, armed like the others, where the reply looks normal but the settings keep their previous values.

Right now `receive` takes the pending command, builds a response with `answer` (which can change `settings`), and then lets `applyFaults` alter the response bytes or mark an unplug. Every fault kind only touches what goes back over the wire. None of them can undo a settings change that `answer` already made, so "acknowledged but not kept" can't be expressed. I'm adding a `NotKept` kind. Putting the revert inside `answer` for each setting command would scatter the logic, so instead `receive` snapshots `settings` before `answer`, and `applyFaults` returns true when a `NotKept` fault matched. In that case `receive` restores the snapshot. The response stays the one a kept setting would give.

The fault-kind name table also needs a "not-kept" entry so it can be armed by name. Tests should confirm that the reply bytes match the normal ones. They should also confirm that `settings` equals its earlier value afterwards and that a non-matching command is unaffected. The interaction with whatever keep/count rules the fault loop applies still needs a look.